The "1 AMBATA" and "2 AMBATE" rankings keep computing when CaseWindows has refused the list of cases, because their windows would span too many draws. The user gets a ranking built on windows that were never accepted, and no explanation. When the list is refused, these rankings should produce no rows and pass the reason back, so the page can tell the user why nothing was listed.

Today RankSingleNumbers and RankNumberPairsEither build a CaseWindows as a temporary and feed it straight into casePresenceRows. Nothing checks whether the windows were refused, so a refused list still yields counts or zero rows with no reason. CaseWindows already carries a refused state, and windowDrawsRefusal produces the message. I'll add a refused(QString*) accessor that fills in the reason and returns the flag. Each ranking then builds the windows as a named value, returns an empty vector when they are refused, and writes the reason through an optional trailing QString *refusal that defaults to nullptr. A trailing default argument keeps existing callers compiling, and the header comments should state the new behaviour.

The same pattern applies to RankFollowers, CountClassesPerCase, RankGroupCoverage and the after-cases counters. countAmbateAfterCases passes the refusal on through RankSingleNumbers. The Simpa90 ambate page collects the reason and calls tellCaseListRefusal. A test should check that a refused list returns no rows and exactly the windowDrawsRefusal text, that an accepted list leaves the string untouched, and that a null pointer is tolerated.